When no folder for the user's files can be found ($HOME unknown), the preset menu, the command line and the start-with writer each report it in their own words. The command line even says "presets" where the rest says "settings". Presets should also never be read, saved or deleted with an empty folder, since the bare name would then be a path from the root. Every caller should get that refusal, with one shared message.

Right now `PresetMenu::SaveAs` checks `folder_.empty()` and tells the user its own local `kNoFolder` text. `WriteStartWith` returns the same words as a literal. The command line keeps a separate `kNoPresetFolder` that talks about "presets", and it checks the folder itself between `PresetNameMistake` and `LoadPreset`/`SavePreset`. The library functions only check the name. So with an empty folder they would build a path from the bare name, and any caller that forgets its own check would reach the root. I want one message in the brindle header, and I want the folder check inside `LoadPreset`, `SavePreset` and `DeletePreset`, done after the name check so a bad name is still reported first.

The menu keeps its own early check in `SaveAs`, because that check comes before it asks the user for a name. It should show the shared constant. Its other paths probably go through the library and need a look. The command line can drop its own checks. Tests should pin that each of the three functions returns the shared text for a good name with no folder, and that a bad name such as "a/b" still gives the name mistake.